Reading element blocks is slower than it should be in the most common case: 8-byte tags, no byte swap and no node reordering. Copying each row's node tags with a copy whose length is only known at run time costs a lot for the small, fixed node counts typical of meshes, such as lines, triangles, quads, tets, prisms and hexes. The fast path should run as fast as the row width allows. Its output must stay identical for every node count, including unusual ones.

In read_element_rows, when w is 8, f.swap is false and order is empty, the callback passed to c.records walks the n rows. For each row it copies the 8-byte tag into tags + first + e and the k node tags into out with memcpy(out, p + 8, 8 * k). Since k is a runtime value, the compiler cannot inline that copy into a few loads and stores. It emits a general copy, which on typical targets becomes something like a string move, and that is costly when done once per element for only a handful of words. That per-row overhead dominates the common path.

I plan to move the copy into a helper in an anonymous namespace that switches on k. For the usual counts 1, 2, 3, 4, 6 and 8, it dispatches to a template instantiation where K is a compile-time constant, so memcpy of 8 * K bytes becomes fixed moves. The stride is 8 * (K + 1), which equals row in this branch because w is 8. Any other k falls to a default branch that keeps the current runtime-length loop, so odd element types behave as before. I prefer this over hand-unrolling or reinterpret-casting to uint64_t, because memcpy keeps alignment and aliasing well-defined.

The call site passes tags + first and out, which is nodes + first * k, so indexing inside the helper starts at zero for the chunk. The swapped and reordered paths stay as they are. A test should read blocks with each specialised k and with a non-specialised k, probably 5 or 10, across several record chunks. It should check that the tags and nodes arrays match the current output exactly, including chunk boundaries where first is nonzero.